The HID channel is routed through the UI abstractions. Every command target and page host has to implement "open HID entry" and "take HID reply". The command-line target fakes them as no-ops, and the test target has to hold a session reference just to forward the calls. The HID channel should belong to the programmer session, which already owns it. Read, write, page start-up and device-removal handling should open and release the device directly on the session. The UI interfaces should carry only UI concerns, and tests should check that the device is actually released.

Today RunWrite opens the HID device with target.HidOpen(session.hidDeviceIndex) and pulls replies with target.TakeHidReply(). At the end it calls target.HidOpen(99) to select the empty slot. The main window implements both calls as thin forwards to ::HidOpen(session, …) and ::HidTakeReply(session). PageCommandTarget forwards them to its host, and the command-line target stubs them out. So the session is the real owner wherever the calls are not stubbed out. The CommandTarget and PageHost virtuals are only a detour, and they put a magic 99 in several places.

I'll have RunWrite, and RunRead alongside it, call the session-level HidOpen and HidTakeReply from session/HidScan.h directly, and replace the literal 99 with a named release entry. I considered keeping the virtuals and merely fixing the stubs, but that keeps the duplication and the leaky interface. The session is the same object those forwards already used, so behaviour should not change for the window. The command-line path now reaches the real session instead of a no-op. That probably matters only when overHid holds, so I still need to check that the command line never uses a HID index there.

Several other places have to change as well. The HidOpen and TakeHidReply virtuals come out of CommandTarget and PageHost, along with their overrides in MainWindow, PageCommandTarget, the command-line target and the test target. PagerPage::StartPage and OnHidRemovalNotice switch to the session call. The test's SettingsTarget no longer needs a session reference. Rather than recording opened entries, the test should assert that session.hid.IsOpen() is false after every path, success and failure alike. That pins the release at the end of RunWrite and RunRead.